The profile-reading tests check how a stored value comes back: blanks trimmed, one pair of quotes dropped, unbalanced quotes kept, embedded equals signs kept, UTF-8 decoded, and the text cut at the first zero byte. Today this is done through a value-parameterized suite with its own case struct, fixture subclass and instantiation block. That is heavy machinery for eight short pairs and hard to read. It also differs from how similar tests in the project are being written. Make it one plain test that walks a table of stored/expected pairs and covers the same cases. A failure must still say which stored value went wrong.

Right now the value checks live in a gtest parameterized suite. A ValueCase struct holds the stored bytes and the expected QString. ProfileValueTest derives from ProfileTest and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P lists the eight cases. Each instance writes "[main]\nk=" plus the stored bytes, builds a platform::Profile on iniPath(), and compares readString for section "main", key "k", default "default". None of that needs a separate fixture type. The same shape is being flattened in the cover, settings and album-title tests into plain TEST_F loops over local arrays, so this file should follow.

I'll turn it into a single TEST_F on ProfileTest. It loops over a local array of std::pair<QByteArray, QString> and destructures each entry. For every case it calls writeIni, then constructs a fresh Profile so nothing cached from the previous write carries over. Keeping construction inside the loop matters for that reason. The other files use SCOPED_TRACE. Here I'll stream stored.toStdString() onto the EXPECT_EQ instead, which identifies the failing case just as well. A short comment above the test states the rule being pinned: blanks and one pair of quotes go, and the value ends at its first zero character.

The cases must stay exactly as they are. "  padded  " becomes "padded". Double and single quoted values lose their quotes. "\"unbalanced" keeps its lone quote. "a=b" stays whole. An empty value gives a null QString, not the default. "Caf\xc3\xa9" decodes to "Café". For the zero-byte case I must build the QByteArray with an explicit length of 7, or the literal would stop at the NUL before the test ever sees "def". Concatenating it onto the header keeps the embedded zero, so the file really contains it. EXPECT_EQ keeps going after a miss, so one bad case still lets the rest report.